Every benchmark program repeats the same offscreen start-up in its main: private directories, the offscreen Qt platform, a QApplication, scripted UI services, then the benchmark run and teardown. The copies have already begun to drift apart. The measurement benchmark should use the same shared start-up as the others, so that they all run the same way and stay in step.

Right now main in this measurement benchmark calls test::usePrivateDirs, sets VEMRA_SOUND_BACKEND to "virtual", sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, installs a ScriptedUiServices, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then uninstalls the services. The tables benchmark has almost the same block, but it differs in two ways: it does not set VEMRA_SOUND_BACKEND, and it returns 1 if the scripted services caught any messages. I am moving that boilerplate into a shared helper, vemra::bench::RunOffscreenBenchmarks, declared in offscreen_benchmarks.h. The tables benchmark is switched to it as well, and it treats a nonzero result as failure. With the helper in place, this file no longer needs the includes for UiServices and private_dirs.

The sound backend variable is specific to this benchmark, so it stays here and is set before the helper runs. That order matters because the helper probably builds the QApplication, and the engine may read the variable after that. This benchmark currently ignores prompts and always returns 0, and I keep that behaviour by discarding the helper's result instead of turning stray messages into a failure here. To check it, I should run the built benchmark and confirm that it still works offscreen with the virtual card and exits 0.